Scanning a database file today requires the whole file in memory as one string view: TDatabaseReader::Scan takes the full contents and walks them in one pass. For large files, or when the bytes arrive from a stream, this forces a full read and a full in-memory copy before any work starts. We want to scan a file read piece by piece, with a memory footprint bounded by the piece size, and get exactly the same result and report as Scan gives over the whole file.

Right now Scan holds some of the scan state in locals. These are the result, the text bounds of the last string record (so a tag inside a string's text is skipped), and a reused TDecodedRecord. It finds each "hm" with db.find over the whole buffer and decodes records against the full string view, so field bounds are the buffer's bounds. To scan in pieces, that state has to outlive one call. So I am moving it into members: the file size, the report flag, a stopped flag for when a record runs past the end, the next offset to look at for a tag, the text bounds, the pending result and the reused record. Scan itself becomes Begin, one Feed of the whole buffer, and Finish. That keeps its behaviour identical and keeps one code path.

Field access has to distinguish two cases. A record that runs past the end of the file is what TRecordPastEnd means today. A record that merely runs past the bytes held right now is new: the decoder should throw a separate exception so Feed can stop and ask for that offset again. Bounds checks and plausible counts must use the file size, not the piece. To keep re-feeding rare, a tag is only decoded if at least half of MinFeedBytes sits behind it in the piece, unless the piece reaches the file's end. Then every fixed header fits, and only a long text can need a longer piece. Feed returns where the next piece must begin. If that equals the piece's own start, the caller must give a longer piece.

Tests should feed a file in pieces of several sizes, including tiny ones and ones that break mid-tag or mid-string. They should check that the result and report match a whole-file Scan. They should also check a string longer than the piece, the truncated-record stop, and a tag-like "hm" inside a string's text.